Several test helpers and tests put a gtest assertion on the same line as an unbraced `if`, for example in the `kSet` branch of `CheckLocal`. This is hard to read, invites dangling-else mistakes, and likely trips compiler or linter warnings. Wanted: every such conditional assertion sits inside a braced block, with no change in behaviour.

Today, in the `Kind::kSet` case of `CheckLocal`, when `c.removed > 0` the code checks `EXPECT_EQ(c.added, 1)` and streams a `UnifiedDiff` of the old and new text. That check is written as a one-line `if` with no braces. `EXPECT_EQ` expands into a macro that probably contains its own if/else, so a bare `if` around it is exactly the case where dangling-else warnings fire and a later edit could attach to the wrong branch. The same pattern shows up in several other test files: the envelope, setup-plan, driver round-trip, structured-output, typed-value and package-route tests. So I am fixing it the same way everywhere.

Wrapping the body in braces keeps the logic identical, so the assertion still runs only when something was removed. I prefer this to rewriting it as a single combined expectation. The conditional reads clearly, and a combined form would change the failure messages. The `kAdd` and `kRemove` cases are unconditional `EXPECT_LE` calls and need no change. Nothing new needs testing; the existing tests should pass unchanged.